On a server that rewrites, a rate change is sometimes heard a little before the frame it should start at, or lands over audio the sink has already read. The place chosen for the new audio ignores how old the server's timing reply is. A reply made before a resume reached the server is trusted as if the stream were still paused. Once the wait for new audio runs out, old frames go on being appended. New audio that arrives after a flush is dropped. The new audio should always land ahead of what the sink has really read, so changes are heard cleanly.

Today `placeRewrite` puts the new audio at `read + rewriteMarginFrames()`, capped at the end of the record. `read` is where the sink was when the server made its reply, not where it is now. Replies reach us late, and the device tick does not line up with the sink's blocks. By the time the engine renders, the sink has read on by `now - timing_->at` worth of frames, and the margin has shrunk by that much. I want to add that elapsed time, rounded up with `std::ceil(framesIn(...))`, to the place. `write.sinceReply` has a related problem. It takes `now - timing_->at`, but `timing_` can be replaced by a later reply before the new audio goes out, so it no longer measures from the reply that did the placing. I'll record that reply's time as `placedAt_` and measure from it. Where no reply places the audio and it simply follows `takenEnd_`, `placedAt_` becomes `now`.

Pause and resume have their own issue. If we ask while paused and then resume before the answer arrives, a reply saying "not playing" may have been made before the uncork reached the server. The server then plays out what its sink holds at once, so placing the audio from that reply lands it too early. I'll note in `resume()` whether we were paused while asking. In `placeRewrite`, if that is so and the reply says not playing, I'll ask for timing again instead of placing. Only a reply that already sees the stream playing is trusted.

`inTime` currently accepts any position at or past `read` when the reply says not playing. A stream that is not paused plays again as soon as the server has anything to play, so that shortcut is optimistic. I'll drop it and always require the position to be past read plus the block bound plus the elapsed time and the landing.

In `offer`, two fallbacks lose track of where audio belongs. When the wait limit passes without new audio, the code gives up: it goes idle, zeroes `cover_`, and lets old frames append. Their mark was probably lost, so appending them puts them in the wrong place. Asking the server again via `late()` is better. The second fallback is new audio that arrives after its wait and gets placed through `record_.streamAt`. Instead, I'll treat only awaited audio as new audio, positioned at `newAudioAt_`, since a request's number is forgotten once its audio is written. A related fix is that the "replaced request, drop it" branch should fire only while a render request is actually pending (`renderFrom_`). After a flush no request awaits, and the engine's frames should go on. The first write after the flush then appends and asks for timing.

The alternative would be to keep placing from the reply alone and widen the margin. That costs latency on every change and still fails when replies are old. Measuring the reply's age is exact and cheap. The header doc for `newAudioWaitLimit` needs updating to match, and the Pulse device comments should say that the tick only watches for a reply while one is awaited.

For tests, I'll give the timeline helper a reply age. Then I'll pin down the following: the place grows with the reply's age; a "not playing" reply after a resume asks again; the wait limit leads to "drop ask-timing"; a change made while re-asking after late audio keeps holding frames back; and a flush before the new audio appends and asks. In the engine rig, ticking every 300 frames, out of step with the 512-frame blocks, should show that changes are heard more than one block past the played frame.